Validating point input costs more than it should. Every fit takes an (n, 2) array and first scans every row for non-finite coordinates, then fits with a magnitude limit scan every row a second time. For large batches of points this doubles the validation work. We want one cheap pass in the common case where all points are valid. Errors must stay as they are: the same ParameterError and code, the same row named, and a non-finite row still reported before an out-of-range one.

Today the Points constructor wraps the array and then loops over every row, raising zmet_errNotFinite at the first NaN or infinity. A caller with a range limit, such as Line::input with limit::squares, then calls checkRange, which loops again and raises zmet_errOutOfRange. Both loops always run to the end when the data is valid, which is the usual case. My plan is to pass the limit into the constructor, defaulting to the largest double, and first run one pass. It checks that fabs(x) <= limit and fabs(y) <= limit for every row and stops at the first row that fails. Written that way, NaN fails the comparison and infinity exceeds any finite limit, so a clean pass proves both properties. Only on failure do I fall back to the old finite scan and then checkRange. That keeps the precedence exact: the first non-finite row wins over an earlier out-of-range row.

checkRange also gets the same quick pass before its naming loop. The header declares the private helper, and its comment should say the limit is now optional. Line::input collapses to a single constructor call. Tests should cover a NaN row that comes after an out-of-range row, so that the error names the NaN. They should check that an infinity with the default limit still reports not-finite, and that a valid input passes without error.